The test helpers for rendering GET answers are split in two. One helper builds a parameter record, and a second takes that record and renders it. Every call site has to nest one call inside the other, even when it only has a PID and answer bytes. That makes the common plain-text and per-row checks noisy and harder to read. I want a single rendering helper that takes the PID and answer directly, with optional format, data type and description. Rendering must still work on an exact-size copy of the answer so out-of-bounds reads remain detectable.

Right now the anonymous namespace in this test has `parameter()`, which fills a `ParameterRecord` with pid, dataType and description. It also has `render()`, which takes that record, copies the answer into a `std::vector<quint8>` of exactly the answer's size, and calls `renderGetAnswer`. Every call site writes `render(parameter(...), answer, ...)`. The record is never reused or inspected, so the two-step form is just overhead at each check.

I'll merge the two into one `render(pid, answer, format, dataType, description)`. Format stays third with a RichText default, and dataType and description trail with their existing defaults. Putting the common arguments first keeps the plain-text calls short, like `render(Pid::DeviceInfo, deviceInfo, AnswerFormat::PlainText)`. The cost is the data-driven row test: it now has to spell out `AnswerFormat::RichText` explicitly to reach dataType and description. I'll accept that because it is a single site. I could instead keep `parameter()` and overload `render`, but that leaves two ways to do the same thing. Record-building is cheap and local, so folding it in is simpler.

The comment about the exact-size copy moves up to describe the merged helper, since that copy is the helper's whole point and must stay. The buffer is still built from the answer's own iterators and passed with `int(bytes.size())`. Every call site needs updating: the row test that compares the line ending via `right(line.size())`, and both plain-text checks. Other callers of `parameter()` or the old `render` overload elsewhere in the file probably exist and still need a look, because they won't compile otherwise. Behaviour of the tests doesn't change. The expected strings, including the escaped `\x1b` in the device label, stay the same.